A skinned container's nine-piece background does not line up with what it holds. The client part of the face is drawn as the composition's own fill, so its tiling has no relation to where the children sit. Containers need a way to paint the client part tiled from the client area's top-left corner, or stretched if the skin record says so. They also need a way to leave the client area unpainted so the parent shows through.

Right now the control builds its face through drawFace, which picks drawDefaultFace or drawSkinFace. For a nine-piece record, the skin path probably fills the client area with whatever the composed bitmap gives. That pattern starts at the control's own origin, or comes out stretched, so it does not match the children's places inside the container. I want an opt-in mode that keeps this existing path as it is. In that mode the face is painted as its four border strips, and then the record's client part is tiled from the client rect's top-left, or stretched when the record asks for that. I will put this in its own protected drawForcedBackground, rather than adding branches to drawSkinFace, so that subclasses that override drawSkinFace keep working. A second switch, on by default, covers the case where the parent should own the client area: the borders are still drawn and the client is left clear.

Both setters call update() so the face gets redrawn. The defaults (off and on) keep current behaviour. drawFace probably still needs to send work to the new method when the flag is set and the record is nine-piece. A test should check where the client tile starts, that stretch mode is honoured, and that the client area stays empty when background drawing is off.